Two of our generators, the humanoid one and the starter one, each write their skinned "Body" mesh into the glTF model with nearly identical code. That code covers the position bounds, the shared vertex attributes, one primitive per material, and the node bound to skin 0. Because it is duplicated, any fix or format tweak has to be made twice, and the copies can drift apart. I want both generators to emit the body through one common path, producing the same glTF output as today. Each generator should still decide which materials get primitives and how its positions are scaled.

Both `addBody` functions do the same work today. Each computes the min/max of the positions for the POSITION accessor, and each packs NORMAL, TEXCOORD_0, JOINTS_0 and WEIGHTS_0 through `GlbPacker` into a shared primitive. Each then clones that primitive per material with its own index accessor, pushes a mesh named "Body", and adds a node with `mesh = 0` and `skin = 0`. They differ in three places. The humanoid version scales a copy of the positions by `spec.unitsPerMetre` before taking bounds. It also skips empty index lists and uses the loop index as the material. The starter version skips entries where `materialOf[i] < 0` and takes the material from `materialOf`.

I'll move the common part into a packer-level helper next to `GlbPacker`, and keep the differences with the callers. A small struct will hold const references to the five attribute vectors plus a list of (material, pointer to indices) pairs in primitive order. Each caller builds that list with its own skip rule. The humanoid caller scales its local `positions` copy first and passes a reference to it, which is fine because the helper runs within that scope. I'd rather do this than give the helper a scale factor or a material mapping, since those are caller policy and would grow its signature for one user each. The header will need glm includes and `<utility>`.

One thing I'll tighten is `node.mesh`. The hardcoded 0 is only right while the body is the first mesh, so the helper will use the index of the mesh it just pushed. That gives the same value in today's callers, but it stops breaking if a mesh is ever added before it. An empty primitive list would still produce a mesh with no primitives, the same as the current loops when everything is skipped. A test should pin down that both generators produce byte-identical GLB output to before. It should also check that the POSITION min/max reflect the scaled humanoid positions and that primitive materials and order are preserved.